The framework's screens, such as the info menu and the pack screen, have no path to the app manager today, so opening or closing one never updates the game-screen state. The theme's custom resource loader is also never set up at app start. The app should track game-screen state when those screens open and close, including when one fails, and theme resources should be available once the app has initialised.

Right now AppManager::BeforeAppInit checks the context, applies the language, and stops at a note saying the theme's resource loader and the settings menu's recorded-videos entry will be set once they exist. The theme now exists, so I can call UIThemeCustomXamlResourceLoader::Init there and narrow the note to the settings entry. The UI layer sits below the app manager and cannot call it directly. GameScreenHost takes a set of callbacks instead, and I'll have the manager install its own LeaveGameScreen, EnterGameScreen and InfoMenuClosed into it. I'll put that in a public InstallGameScreenHost that runs first in BeforeAppInit. UI fixtures can then wire the host without running the whole startup sequence.

The install is global, so every test that sets it must end with Install({}), or later tests would inherit the callbacks. The startup test should install empty callbacks first, run BeforeAppInit with a context, and check that Current() is non-null. Calling LeaveGameScreen and EnterGameScreen through the host should then switch InGameState off and on. The UI tests should cover the failure path: a presenter whose task fails should still give the game screen back. The pack-screen button should open again afterwards.